Today the project's Save dialog accepts any name. A missing folder, a read-only file, or a file that the run itself writes or removes is only found out later, if at all. The dialog should refuse such a name while it is still open, so the user can pick again.

At present, TMainDialogs::SaveProject builds a plain QFileDialog in AcceptSave and AnyFile mode. It checks nothing before accepting. The bitmap save already does better. Its dialog refuses through SaveTargetRefusal in accept() while the dialog is open, using Qt's own dialog so the refusal can keep it open. I would rather not copy that subclass, so I lift it into a shared TSaveFileDialog that takes the refusal function. SaveProject then passes ProjectSaveRefusal, which is SaveTargetRefusal plus RunFileClash. The window title now comes from setWindowTitle, and the suffix, filters and selected file stay as before. The plot save switches to the same class.

The file can change between the dialog accepting it and the write. So SaveAs asks ProjectSaveRefusal again and writes under the new name before taking it, and on failure it keeps the old name. A test should show that a read-only target and a run-file name are refused with the dialog still open. It should also show that a folder typed into the name field is still opened rather than refused.